Reading and writing saved games goes straight to the real disk, so its tests create temporary folders and files. The window and held-balance tests that save and load games do the same, even though they already run on a fake platform for dialogs and settings. This makes the tests slower, tied to the host's filesystem, and unable to stage failures such as a refused write. Saved-game files should go through the platform's file access like everything else. Tests could then hold files in memory, stage failures directly, and still check that a large file is read only up to the limit.

Today `writeSavedGameFile(path, game)` and `readSavedGameFile(path)` work on real files by path. Their tests build a `TempDir` and use `readAll` and `writeAll` from the options fixture. They count the entries in the directory to prove that a rewrite leaves nothing beside the file. They also stage failures through the filesystem: a missing folder, an empty path, and a folder sitting where the file should go. Reading is capped: a file padded with 70 KiB of blanks and a megabyte of junk still yields exactly `kSavedGameReadLimit` characters. A value cut by that limit must not be read as its first digits.

The fix is for both functions to take the platform's file access as their first argument. The other tests already reach the fake platform through `fake.dialogs` and `fake.store`, so saved games are the odd one out. I could keep real temporary folders just for these tests, but then the window tests would still need the disk. They also could not stage a refused write without inventing filesystem tricks. Passing the files object keeps the saved-game code free of direct I/O. It also lets every caller share one fake.

The fake offers in-memory `contents` by path, a `refused` set of paths that cannot be written, and a record of the read `limits` asked for. With that, the write test becomes: write, compare `files.contents[path]` with `formatSavedGame`, write again, read it back, and expect exactly one entry in the map. That last check stands in for the old directory count. Atomic replacement and clearing stale temporaries become the platform's concern, and that coverage probably belongs with the real platform's tests rather than here. The settings-store test of stale temporaries is dropped, and the settings-store tests' `inChild` helper moves to a shared header; whether those cases are covered somewhere else still needs a look.

For failures, I expect a refused path and an empty path to return false and leave `contents` empty. A missing file and an empty path should read as nothing. The folder-in-the-way case has no counterpart in an in-memory map, so it goes.

The large-file test now checks what the code asks of the file as well as what comes back. The read should request `kSavedGameReadLimit + 1` bytes exactly once, and still hand back text of size `kSavedGameReadLimit`. The extra byte probably lets the reader tell that the file runs past the limit without pulling in more. The cut-value case stays the same: a line whose last total "12345" straddles the limit must parse as `SavedGameProblem::TooFewValues`.

Other tests change with this. `SavedGameWindowTest` drops its `TempDir`. It gets a `file(name)` helper that places games under "/games/", and `readAll` and `writeAll` that read and write `fake.files.contents`. `HeldBalanceTest` saves to "/games/game.ksg" through the dialog fake and reads the text back from the fake. Its `savedCredits` then takes the text instead of a path. The options fixture's temporary-file helpers may no longer be needed by these files. The real platform implementation and the options window's calls also need the files object passed through.